The phone simulator's boot-ROM and loader command handlers have grown long. The RAM-test handling and the "AT16=…,01,32" memory read sit inline in bootLine, and the checksum/CRC reply sits inline in the loaderLine switch, so both are hard to read and extend. The Cue enumerators are also lower-case, unlike the capitalised Phase names. I want these split into clearly named pieces and the enumerators renamed to match, with every reply and timing left unchanged.

Today bootLine handles the RAM tests inline. It bumps ramTests_, passes the test only when csRam_ or cs7_ is set and the ramFailures fault does not fail it, and with timing it goes Busy for kRamTestTime before it replies. The AT16 memory read is inline too. If the address parses but falls outside NorFlash it notes the error and replies ERROR; otherwise it replies with the little-endian word. loaderLine parses the command, and its switch also computes sums, notes them, and splits the echo from the value when readTime is nonzero. I'll move these into bootRamTest(setUp), bootMemoryRead(line), loaderCommand(letter, value, echo) and loaderSum(letter, echo), and declare them as private members in the header.

bootMemoryRead returns false when the line is no memory read, including when the hex does not parse, so bootLine falls through exactly as before. loaderSum keeps the "no range set" check in the caller, because it dereferences address_ and size_. Renaming Cue's enumerators to None, Block and Record touches receive, deliver and takeOutput. There may be other users to check. Tests should pin down that the replies and turnaround stats stay the same: RAM pass and fail with and without timing, an out-of-flash read, an unparsable AT16 line, and C/R with a zero and a nonzero readTime.